When automatic margins are switched on in the set-print editor, previewing centres the report on the page, but the left and right margin boxes keep their old values. The boxes should show the margins the report actually prints with, in whole millimetres, so users can see and reuse them.

Today previewEdited builds a TrptSetPrint and calls preview straight away. The centred margins are worked out inside BandReport::print and stored in m_margins, but only as part of a real print. Nothing passes them back to the form, so the margin boxes never reflect what automatic margins chose. I could set up a printer and paint a throwaway document just to read the margins, but that is wasteful. Instead I'll have BandReport stop once m_margins is settled, before the QPainter begins. A planOnly flag that print checks right after storing the margins lets planPage reuse exactly the same layout logic. TrptSetPrint can drive it with a QPdfWriter writing into a QBuffer at 300 dpi, paired with an empty SimpleTable, so nothing goes to disk or a printer.

Whether an empty table gives the same margins as the real data set still needs a look. If the column widths alone drive the centring it should be fine, but I'm not sure of that. The form only fills the boxes when m_autoMargins is both checked and enabled, and it cuts the values to int, which matches whole-millimetre spin boxes. Only the left and right boxes, m_margin[2] and [3], get updated. A test should check that planPage returns the same margins a full print() produces, and that it returns without painting anything.